The product register is slow to open for a large shop. The whole register has to be fetched and sorted before the first screen of the grid appears. Each row drags every product column through the sort. Sorting by name or code also reads the product rows in a scattered order. The register should come up at once, with the same rows and columns in the order asked. Products with equal keys, including empty ones, should stay in the order they were entered.

Today productRegisterQuery selects the stock expression, an empty m_price_in and p.* from product, and sorts by p.pro_name, p.pro_no or p.pro_group. The engine probably satisfies those orders by walking the name or code index. That fetches product rows one by one in random order, which costs far more than a file-order scan followed by an in-memory sort. The sort also carries every column of every product, and ties have no defined order. I want the run to keep only each product's rowid and its computed stock: select p.rowid as product_row plus m_pro_total. The grid then reads a page at a time by joining product back on rowid, using the new joined columns and joins on the query (k.m_pro_total, '' as m_price_in, p.*). Column order then still starts with m_pro_total, m_price_in, and then the product columns. I make each sort key an expression (|| '') so no index can serve it, and add p.rowid as a tiebreak. Nulls concatenated stay null, so null names still sort together.

This depends on the work table supporting joined rows and on ReportQuery carrying a joined field. Both need to be in place. The reorder query should get the same expression-key treatment. A test should check that every row and column equals select p.* ordered by the key then rowid, across several pages, with duplicate names, null groups and null names. It should also check the leading column order, that m_price_in is empty, and that the stock total matches the sum of pro_total.